The match grid shows a phase's matches but accepts nothing: it is read-only, and the validation button does nothing. Referees' results cannot be typed in or saved. Users need to enter scores, initial scores, cards, forfeits and dates, pick team names with the mouse, and then validate so that every row is written back into the match file of the phase on screen. A save must never land in another phase's file. Questionable draws should be caught before saving. A failed write must leave the typed results in the grid rather than lose them.

Today `construireGrille` makes the whole grid read-only. A comment there says results are typed and saved with the validation, and until then the grid only shows the matches. `construireBandeau` prepares the `valid` button as a disabled command with nothing connected. `EnregistrerGrille` exists and writes every row into its match record behind the lock guard, but no user action reaches it. `Config` only builds the status line, and `DemandeEnregistrer` only asks the unsaved-changes question. What is missing is the entry layer and a validation entry point.

I am adding the grid's event handlers (`G1_KeyPress`, `G1_Change`, `G1_KeyDown`, the mouse, double-click, combo and leave-cell events, and `G1_TextTipFetch`). They go in a separate source file and are wired by `brancherSaisie` from `construireGrille`, in place of the read-only switch. I will not unlock everything. Team names in columns 3 and 8 come from the mouse and from the Delete-key cut, so those two columns stay locked and open no editor. `valid` becomes enabled and is connected to `valid_Click`, which the live scoreboard also calls.

The subtle part is where the save goes. The match files are opened under shared file numbers, so another screen may leave a different phase open by the time the user validates. I will therefore record `PhaseGrille` on every fill (in `agencer`, from `GroupeCourant`). `valid_Click` restores that phase before `OuvrirGroupe(0)`.

Rewriting each row by index from fresh defaults would also be wrong, because a record holds fields the grid never shows. Instead `marquerFichesOrigine` stores each row's record of origin in the tag of its column 4. `EnregistrerGrille` then starts each row from those bytes. `EnregistrerGrille` distinguishes two failures:
- When the guard refuses, nothing is written and the changed flag is cleared.
- When a write throws, the error is reported, the flag is kept, and `valid_Click` returns without refilling, so the typed results stay visible.

On success, `valid_Click` refills the grid and restores the active cell. In mode 5 it also resets the first column and runs `DemiFige` when `DemiFinalesAuto` is 1.

Before saving, `VeriValidNuls(6)` checks the initial scores. Where they are not a draw, it asks once per row unless ChkSI accepts them, and a No empties both cells. Draws where none are allowed get a warning from the save. Other edge cases to cover:
- Values above the limit, or scores longer than their field, are refused with a box and the cell is emptied.
- Bulk changes such as paste and cut must not move the cursor, which is what `m_sansDeplacement` guards.
- `m_changementVu` tells whether ending an edit really changed the cell.
- The direct-entry path goes 4→5 and 6→7 on the same row, and 5→4 and 7→6 on the next shown row, so hidden rows are skipped.
- `Config` now also remembers a team cell in Parametres slots 0 and 1, written at once.
- `DemandeEnregistrer` saves on Yes and clears the flag whenever `Effacer` is set.

Around this, `agencer` splits out `colonneNumeros`, gains `renumeroterToursCoupe`, and `marquerTirsAuBut` marks rows with an initial score. Tests should pin down these behaviours:
- A save after another phase was opened still writes into `PhaseGrille`'s file.
- Fields outside the grid survive a save.
- A failed write keeps both the grid contents and the changed flag.
- A guard refusal clears the flag.
- The cursor path and the no-move behaviour on paste hold.
- An over-limit entry empties its cell.
- The active cell is restored after validation.